The AVX-512 path for turned (rotated) transforms is slower than it should be. It groups output rows into strips only when their source columns fit within 16 frame columns, although each 64-byte load can hold 21 pixels. When downscaling, source columns lie further apart, so this gives more strips and more passes over the frame. Rows that blend two columns also pay for an extra full-width mix per row in every block. The wanted outcome is fewer, fuller strips and cheaper blending, with output identical to the other kernels. The build should also stop reporting uninitialised-value warnings that come from the compiler's vector headers.

Today build_strips uses one width, 16 for the AVX-512 kernel and 8 for AVX2, both as the column span a strip may cover and as the most rows it may hold. In turn_block_512 each of the 16 memory columns loads two frame rows, 64 bytes unmasked or 48 masked. It mixes them with that column's tap weight and spreads 16 pixels into 32-bit lanes with one fixed permute. After the 16 x 16 turn, columns[i] holds frame column i across the block. For every strip row the code then picks columns[first[j]] and, if w_pair[j] is non-zero, mixes it with columns[second[j]]. So the per-row blend runs once per row per block, after the turn.

The waste is that a strip is limited to 16 frame columns while a 64-byte load covers 21 pixels, 63 bytes. I mean to separate the two limits: a span of 21 columns for AVX-512 (still 8 for AVX2) and at most 16 rows, which is the lane count. To make that work, the permute before the turn has to gather each row's frame column, not columns 0..15 in order. So each strip carries its own byte indexes, spread_first and spread_second, which put row j's first and second column into lane j. With 3 * first + min(c, 2) and first below 21, every index stays within the 63 loaded bytes. If any row in the strip blends two columns, I permute both, mix them with the rows' w_pair values loaded as one vector, and only then turn. After the turn rows[j] is already the finished row, and the tail only packs and stores. A strip-wide mixed flag lets pure single-column strips skip the second permute and the mix. Doing the blend per row after the turn, as now, would keep the work proportional to the row count, whereas this way it is one extra mix per memory column.

The masked load for strips near the right edge grows from 48 to 63 bytes. The test for the unmasked path is the same bound as before, base_column * 3 + 64 within the row. Because base_column is clamped to frame_width - span, a frame narrower than 21 columns cannot host a full span, so choose_kernel must require frame_width >= 21 for AVX-512, while target_width >= 16 stays. Since mixed is built up with OR, and rows past row_count must leave harmless zeros in the index tables and weights, each strip is reset to TurnedStrip{} before it is filled. The header struct changes to match, renaming the array bound to MAX_STRIP_ROWS and adding the flag and the two 64-byte-aligned tables.

I also pull the per-strip work into a draw_strip_512 template on wide. The open and closed blocks become two plain loops split at open_end, with the final overlapping block at width - 16 as before, so the hot loop no longer tests open_end inside it. The store loop runs j up to a fixed 16 and breaks at row_count. That probably lets the compiler see the bound on rows[]. The pack table is still built once per call.

Including immintrin.h brings in header intrinsics that deliberately leave results undefined, and GCC's uninitialised-value analysis reports them wherever they are inlined. I wrap the include in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, then pop it, so the rest of the file keeps those warnings.

Tests should compare AVX-512 output byte for byte with the scalar or AVX2 path for turned plans. They should cover frame widths of 20, 21 and 22, target widths of 16, 17 and larger, strips clamped at the right edge, strips with fewer than 16 rows, and strips with no blending and with some. Downscales where row columns sit up to 20 apart should also be included, to exercise the top of the spread indexes and the boundary between wide and masked loads.